In a Japanese run the editor is only partly translated. The file-open dialog's "Logo Files (*.QLF)" filter stays in English, and new document windows still use the bare scalable view instead of the editor's own view. The dialog should speak the user's language, and new windows should come up in the editor's full view.

In CVrformApp, OnFileOpen sets the dialog title through tr() but assigns dialog.filter from a plain literal. That literal never reaches the translation catalogue, so the filter text stays English whatever language is installed. I wrap it in tr() and convert it with toStdString(), the same way the title is handled. The "~" separators are part of the string, so the Japanese catalogue entry has to keep them in the same places, or the dialog will split the filter wrongly. The extension fields stay as they are, since they are not user-visible text.

The constructor's viewFactory_ lambda builds a CScalableView. I switch it to CVrformView and include its header. I'm probably also leaving ScalableView.h included, because other code may still use it, but that needs checking. A test should check that a Japanese run shows the translated filter and that new frames are built with the editor's view type.